During an import, every placed lesson's assignment, time slot, unit and default activity are looked up in the other exchange tables only while the schedule is written. This makes writing the result slower than it needs to be. The lookups should happen earlier, while the timetable document may still be read, so that writing only uses what was already found. The output must stay the same.

Right now ScheduleWriter::valuesOf asks ExchangeLookups for the assignment (ASIG plus CODGRUPO), the slot (DIA text plus hour, first letter of MARCO), and the unit. activityOf asks for the activity when TAREA is blank. All of this happens per lesson while writing, even though the lookups are already read on another thread early in runImport. I want each Lesson to carry what was found, meaning its assignment, slot, unit and activity pointers, plus a done flag. That needs Assignment and Slot forward-declared in this header and a way to visit every stored lesson mutably. So SolutionLessons gets forEach, walking the blocks in stored order.

The writer keeps a fallback: when done is false it looks up as before, so a failed or skipped pass still gives the old output. In runImport the pass runs only if readAll finished, so I record readiness right after readAll and check it after waiting. Tests should check that the written XML is the same with and without the pass, including a blank TAREA and missing lookups, where the noteMisses tallies must still be counted.